Report and utility windows each build their own title band at the top by hand, and the copies have drifted apart. Some use more padding, some set no minimum height, and one is left-aligned with leading spaces. Every window should show the same band.

Today every dialog repeats the same block to make its title band. It creates a QLabel named "Panel1", centres it, gives it a raised panel frame, makes the font bold and two points larger, and applies the green background with white text. Because it is pasted, it has drifted. TTabela_III and JanelaTabelaRegional use 8px padding. TFrmextrato and those two skip setMinimumHeight(36). TFrmAnexo_XVII is not centred and pads its text with spaces. I will add one shared builder next to CondicaoLista in this controls file, declared in the ControlesJanela header with a forward declaration of QLabel, and switch each window to call it.

The builder takes the text and the owner and returns the label. The caller still adds it to its own layout, and TfrmRelUnidade can keep it in its Panel1 member. I keep the object name "Panel1" because other code may look the band up by that name, which still needs a check. The windows that differed will change slightly in look, and that is the point. A test should build the band and check its object name, centre alignment, raised panel frame, minimum height of 36, bold font two points above the default, style sheet, and parent.